The OS identity tests include a test that reads the real machine's OS version and word size. Its outcome depends on the host running the suite. Remove it so the suite stays deterministic and hermetic, and relies only on fixed version inputs.

The last test in this group does not use fixed versions. It calls readOsVersion on the live system and asserts that this succeeds. It builds the expected text through identifyOs with OsBits(). It then checks that OsIdentify returns the same id and the same text, and that OsBits() is either 32 or 64. Because of that, the result depends on the build host. If readOsVersion fails on a sandboxed or unusual CI machine, the ASSERT_TRUE aborts the test. The word-size check also assumes the platform has only two widths. The test mostly repeats identifyOs's own logic instead of pinning down behaviour.

I am deleting the test rather than stubbing the OS query. The name-formatting and id cases, such as the "Windows (6.2 with ) - 32bits" string and the 800 id, already cover the mapping with controlled inputs. No other test code needs to change. The includes and helpers that only this test used may be worth a look.